When playback stops or the device closes, the line of timed lyrics that was being sung stays highlighted in the lyrics pane. Once nothing is playing, no line should be marked, so the highlight should go away the moment playback ends.

CloseDevice sends stop and close to the MCI alias and drops the power requests. StopPlayback resets the time text and also drops the power requests. Neither one touches state.sungLine or the pane highlight. Whatever advances the sung line during playback probably stops updating once the device is idle, so the last mark is left behind. I'll add a small helper in an anonymous namespace that sets sungLine back to -1 and calls HighlightPaneLine(-1) on the window, if there is one. Both stop paths will call it. The helper returns early when sungLine is already -1, so repeated stops don't redraw for nothing, and it checks for a null window so headless use still works.

A test should play a song whose .lrc line wraps across rows. It should wait until the pane has an extra selection, then check that the second wrapped row is tinted too, since the whole line is meant to be marked. After the stop command (1006), it should check that the selection list is empty and the row is no longer tinted. The fake device needs to ignore the length probe's own open and close so it doesn't reset the playing mode.